The tool that adds line directives to fsmgen's output reads the whole generated file into memory before it writes anything, so a large generated file costs as much memory as its size. It should work through the generated file without holding all of it, and its output must stay exactly the same. A generated file given through a pipe must still work. A generated file that cannot be read should still fail at once. The tool must also say clearly whether a failure came from reading the generated file, from writing standard output, or from the file changing while it was read.

Today main opens GENERATED with fopen, calls ReadAll into a std::string, closes the file and passes the string to WriteWithLineDirectives. Any failure in that path reports the generated name with strerror. After that, a false result or a failed fflush is reported as a problem with standard output. Holding the whole text is the only reason the copy needs memory in proportion to the file. The rewriting itself only needs to move forward through the text, plus whatever the directive logic must look at ahead of its position.

My plan is to stream GENERATED through a reader object (GeneratedText) that the copy pulls from. The copy seems to need the text more than once, so a regular file is read twice from disk. A pipe cannot be rewound, so for anything that is not a regular file (checked with fstat and S_ISREG) I keep the old approach: read it whole into a held string, then open that text as a stream. OpenText probably already does this, but I still need to check that it does. This keeps the common case cheap and lets pipes keep working, without a second code path in the writer. The alternative is to always buffer into a temporary file, which adds disk writes and cleanup for no gain. While closing the FILE after a failed ReadAll, I have to save and restore errno, so that the message still gives the real cause.

The copy can now fail in several ways, so WriteWithLineDirectives returns a CopyStatus instead of a bool. kWritten means success. kReadFailed names the generated file. kWriteFailed names standard output. kChanged covers a regular file whose second reading does not match the first, and it gets its own message, "changed while it was read". A failed fflush after a successful copy becomes kWriteFailed. I capture errno before fclose of the generated file, because fclose may overwrite it. I keep EIO as the fallback when errno is 0.

Two timing details matter. First, I call Start() to read the first block before reading the description, so an unreadable GENERATED fails at once, as it does today. A file that fits in that block is then read only once. Second, ReadDescription only needs the model's places and not the scanner's offsets, so I set scanAhead in its RunSettings. Probably this lets the scanner read ahead freely, and the settings and RunDescription still need a look to confirm that.

Tests should check several things. Output for small and for multi-block regular files must be byte-identical to the old output, both with directives and without them. The same content passed through a pipe must give the same output. A GENERATED that cannot be opened or read must exit 1 with its name and reason, before the description is touched. A file truncated or rewritten between the two readings must report "changed while it was read" and exit 1. A write failure, for example standard output on a full device, must name standard output.